Converting or copying a sound file from the command line always loads the whole file into memory, as the editor does. A large plain PCM WAV file can therefore exhaust memory or run slowly. It should be copied to the output in bounded memory, whatever its size.

Today, while holding the "KexFileOpen" named lock, this command path calls openSoundFile on the first file with the settings and answer. It releases the lock, checks for OpenStatus::Opened, and then works on the opened document. Every input goes through that full load, including a plain PCM WAV that needs no decoding or conversion. That is where memory grows with file size. I want to try a WavStreamReader on command.files[0] first. If it opens with WavReadStatus::Ok and reports isPlainPcm, I hand it to streamOutputFile, targeting command.files[1], with a FileStream copy. That writes block by block, in memory that stays the same as the file grows.

I keep the stream branch inside the same lock so that one file is still opened at a time. I unlock before returning its result. I don't add a size threshold, because the stream copy costs no more for small files. Anything that isn't plain PCM, or that fails to open as a stream, still falls through to openSoundFile as before. streamOutputFile itself still needs a look, to confirm how it turns a StreamStatus into the returned int.

Tests should cover three cases. A plain PCM file copies byte-identical data and header format. A non-PCM WAV still takes the old path. A failing write leaves no output file behind.